The high-score, info, options and yes/no dialogs each repeat the same setup: frameless modal window, object name, fixed size, dialog font, a stored main-window pointer and placement in showEvent. Each copy has drifted a little. These dialogs should share one base so their look and placement stay consistent and new dialogs are simpler to write.

Today HighscoreDlg derives from QDialog and keeps its own mainWindow_ pointer. FormActivate centres the dialog on the main window's frame geometry, two pixels higher than true centre, and then sets the title and check-box texts. showEvent calls FormActivate and then focuses edit1_ when that field is visible. The constructor sets the frameless flag, object name, modality, the 320×476 size and the font. InfoDlg, OptionDlg and YesNoDlg repeat this with slightly different centring rules. I am moving these dialogs onto the shared ModalDlg base. It takes the name, the size and a Placement mode, and HighscoreDlg uses Placement::OverWindow. FormActivate becomes a virtual override, so the header marks it override and drops mainWindow_.

The warning in LoadEntries now gets its parent from MainWindow(). showEvent stays in HighscoreDlg, but only to give focus after ModalDlg::showEvent, which should run placement and FormActivate. The base needs a check that OverWindow keeps the −2 offset. Tests should pin the dialog's position, its size, that edit1_ has focus when shown, and that the texts refresh on every show.